The sources are formatted inconsistently. Some files put short `if` and `for` bodies on the same line as the condition and others do not. Closing-namespace comments use two spaces in some places and one in others. Constructor initializer lists are laid out one-per-line in some files and packed in others, and brace placement differs between modules. I want this hybrid-state source, and the rest of the code base with it, to follow one agreed layout so that formatting no longer creates noise in reviews. Program behaviour must not change in any way.

This file compiles and works, but its layout does not match the style we are standardising on. Guarded one-liners such as the early `return nullptr` in `getDerivativeValue`, the `continue` in `updateJustification` and the `return false` checks in `holdsExactly` and `variableValueMapsValid` sit on the same line as their condition. Single-statement `for` loops, like the one in `copyValues` and the diagonal fill in `initialStateCovariance`, are written the same way. Each anonymous-namespace close and the final `VexoSystemModel` close carry a comment preceded by two spaces. The `HybridState` constructors list one member initializer per line, even where several would fit within the line width.

The cause is not a bug. The files were formatted under older or differing rules, and the other modules show the same drift: `Component`, `SystemLocation`, `RunInitializer`, `HarnessReader` and the model factory all need the same treatment. Doing them together is the point. If I reformat only this file, the next file someone touches will reintroduce the mismatch.

The rules I am applying are these. A controlled statement always goes on its own indented line, for both `if` and `for`. Short function bodies such as `componentCount` and `invariant` stay on one line. A trailing comment gets a single space before it. Constructor initializers are bin-packed up to the column limit, and opening braces attach to the preceding line. I am deliberately not adding braces around the newly split single-statement bodies. That would be a change of content rather than layout. It would also make this pass harder to review as "whitespace only", and it is better decided separately if we want it at all. Hand-editing is also not the right tool. The formatter should produce this output so that future runs leave it stable, and my job is to apply the shared settings rather than impose taste line by line.

There are edge cases where a mechanical reflow could go wrong. The nested unbraced constructs in `cloneFromBindings`, `saveValues`, `variableValueMapsValid()` and `systemLocationValid` are one case: a `for` whose body is an `if` with an initializer or a condition, followed by a statement. Splitting those onto new lines must not change which statement binds to which condition. Since the formatter only moves whitespace, the parse is identical, but these are the spots to eyeball. The packed initializer lists must keep members in declaration order. They do, because only line breaks move, and reordering would otherwise trigger warnings.

The header for `HybridState` also gets its constructor declaration joined onto one line. The other files listed above are reformatted the same way in the same pass. Nothing in the interfaces changes, so no caller needs updating.

For verification, there is no new behaviour to test. The existing test suite should pass unchanged, and the compiled output should be equivalent. The useful check is that a fresh formatter run over these files produces no further changes, which pins down that the layout now matches the shared configuration. A whitespace-insensitive comparison of the file before and after should also come out empty.